The upgrade engine's state header owns the Chinese status texts, and it also holds machine keys for lynx-cli. What a state shows belongs to the site's device status, not the engine. This test fake still renders states through the engine's text table. It should record and compare the states themselves, so it stops depending on display wording.

The fake view's SetStatus now stores StatusText(state) in a map from row to string. RowsShowing counts rows whose text equals StatusText of any requested state. The engine header is dropping StatusText and StateKey, because the text a state shows is now the site's business (site/DeviceStatus.h). So this fake can no longer call it. Comparing by text was also fragile: Cleared mapped to an empty string, and two states sharing wording would count twice.

The simplest fix is to keep a map of int to UgState and compare states directly. The alternative is to pull the text from the site layer, but that would tie an engine test to site presentation it has no reason to know about. The abort for devices outside 1, 2 and 4 stays as it is.

Other engine tests that assert on StatusText also need to go. For example, the Stalled text check in the Downloads test should be dropped, and its text should be checked from the site side instead. The RowsShowing counts should stay the same, now matched by state.